The end-to-end input helpers cannot drive the MMS editor story yet. Korean text typed into the client often comes out wrong or missing. A line break in the text is not sent as Return. There is no way to turn the mouse wheel over the compose pane so the body edit scrolls into view. The open-file dialog is only waited on until it is viewable, so a leading "/" can go to another window and the rest of the path ends up in the chooser's search. These helpers need to type Korean and multi-line text reliably, scroll with the wheel, and give a named window the keyboard.

Today `TypeText` passes the whole string to `xdotool type --delay 0`. `WindowViewable` walks `xwininfo -root -tree` for a window named exactly `name` and asks `xwininfo -id` whether it is viewable, returning only a bool. Nothing here sends wheel input or moves keyboard focus. The MMS story needs all three: it types Korean into the title and body, scrolls the compose pane past the picture slots, and types a path into the file chooser.

Korean breaks because of how xdotool handles a character the keyboard map lacks. It maps that character onto a spare keycode for a moment, sends the key, and moves on. The toolkit reads the map later, so it can see the next character's mapping or none. My fix is to give each such character a key of its own before typing, and to keep that key for as long as the display runs. `xmodmap -pke` lists the keycodes, and those with nothing after `=` are free. For each character I bind one free keycode to keysym 0x01000000 plus the code point. Characters below U+0100 are left alone, since the usual map covers them. A character already present as `U%04X` in the map is skipped, so repeated typing reuses earlier bindings and does not use up keys. If the free keys run out, I return false rather than type garbage. The code points come from a small UTF-8 decoder that removes duplicates. On a truncated sequence it just stops at the end of the string.

Line breaks go through a recursive split on the first newline: the text before it, then `PressKey("Return")`, then the rest. This covers several newlines and empty pieces, and empty text returns true at once. `TypeText` now calls `PressKey`, which is defined further down, so it relies on the declaration in the header. It also has to sit after the anonymous namespace so it can reach the mapping helpers.

For the wheel, X reports buttons 4 (up) and 5 (down). `WheelAt` moves the pointer and clicks the button `notches` times with an 80 ms delay, all in one xdotool run. I leave out the sync on the move on purpose. The pointer often stays where the last notch left it, so waiting for a move would only time out, and the server handles the move before the clicks anyway. The story calls it with three arguments, so the header probably needs a default for `notches`.

For focus, I change the tree search into `ViewableWindow`, which returns the window id, or an empty string when there is no match. `WindowViewable` becomes a thin wrapper around it, and `FocusWindow` runs `xdotool windowfocus` on that id. This is better than relying on the pointer, because the chooser must hold the keyboard before the first "/". xdotool returns once the display has taken the request, so keys sent afterwards land in the right window. The client session's `ChooseFile` calls it after the viewable wait, and the header needs declarations for `WheelAt` and `FocusWindow`.

A test should confirm three things. Korean text typed into the MMS title and body is read back exactly through `TypeAndWait`. A path typed after focusing "열기" opens the chosen picture. Wheel notches over the first slot move the body's top upward until it lies within the view. A text containing a newline should also arrive as two lines.